The test suite fails when the Windows build runs under wine. Its Schannel cannot finish a TLS handshake with the local test HTTPS server or trust the test CA, so those cases fail. Under wine they should be skipped with a clear reason. They should keep running on Linux and real Windows, so coverage is not lost there.

The shared test header declares the helpers that many test files pull in, such as the fixture holding a Core pointer, inside velmora::test. Several cases build a TestHttpServer with Transport::Tls and drive real HTTPS against it. On Windows, Schannel can complete the handshake and build a chain to the test CA. Under wine, Schannel cannot complete the handshake or build a chain to the test CA, so the cases fail for reasons unrelated to the code under test. I want to detect wine at runtime and skip only those cases. A compile-time Q_OS_WIN guard would also drop them on real Windows, where they work.

I'll declare a running_under_wine() helper in the header and define it in the matching source. On Windows it checks whether ntdll exports wine_get_version, which only wine's ntdll has. Elsewhere it returns false. Wrapping the QSKIP in a do/while(false) macro keeps it usable as a single statement. The macro stays in the header because QSKIP has to return from the test function itself. The TLS cases in the catalogue client, shell road and request road tests then call the macro before they construct the server. Other files can call the helper directly, as the closed-port check in the art frame test does. To verify, the affected cases should report as skipped under wine and still run and pass on Linux and real Windows.